The app-level code (the key-value store, the page bridge, start options, UI file serving and the main run loop) sits in a namespace called `lib`. It is not a library. It is the application's own layer, and the name misleads anyone reading call sites or deciding where new code belongs. I want this layer to live under `app`, and every caller and test to refer to it by that name. Behaviour must not change: the stored values, file permissions, sealing, handling of damaged files and write errors should all work exactly as before.

The store tests build `lib::KeyValueStore` in every case. This covers persistence across a restart, file permissions, a sealed value under a lost key, damaged or unreadable files being set aside, the crash between write and rename, and a failed write into a missing folder. All of these only name the type. None of them depends on what the namespace is called. Once the declarations move to `app`, each of these spellings stops compiling, so this file has to follow the rename together with the headers and sources.

The cause is a naming problem only. The code in this namespace is the program's application layer: `run_app`, `dispatch_app_command`, `parse_start_options`, `Bridge`, `AppResources`, `serve_ui_file`, and the store. Calling it `lib` suggests something reusable and separate from the program. `app` describes what it is. The same rename has to reach the other test files too: the launch-on-startup and command tests, the bridge tests, the UI file tests, the Win32 and WebView2 app tests, and the page-script test. Some of those spell it fully as `corvane::lib::`.

One alternative would be a `namespace lib = app;` alias, so that old spellings keep working during a transition. I don't want that. It would leave two names for the same thing, and new code would keep picking up the stale one. The call sites are few and easy to find, so a straight rename that the compiler checks is cleaner than a migration period. I am also not changing any signatures or moving types between namespaces in the same step, so that anything that breaks is plainly caused by the name.

There is one edge case to check. This test file probably sits inside `namespace corvane` and writes `app::` unqualified. I need to make sure nothing else in scope is called `app`, such as a local variable, a test fixture member, a nested namespace in another header, or a macro. Any of these would shadow the namespace or make the lookup ambiguous. The fixture here uses `file`, `folder` and `protector`, so the store tests look clear, but the Win32 and WebView2 fixtures and any `using` declarations still need a look. The same applies to generated code: embedded UI file tables and anything the build produces that might spell out `lib::EmbeddedFile` or `lib::embedded_ui_files` probably has to be regenerated or edited too.

Besides the tests, the namespace declarations in the headers and sources for the store, bridge, start options, UI files and app runner need to change, and so do their includes and forward declarations, plus the entry point that calls `run_app`. Any doc comment that mentions `lib::` should follow. I should also search for the string `lib::` across the project, so that no stray reference is left to surface later on a platform-specific build.

No new test is needed. The existing store tests already pin the behaviour that must survive unchanged. Values and removals persist across instances. The files are owner-only. The token and account are never stored in the clear. A sealed value from another key, or a plain value planted under a protected key, is dropped. A damaged or unreadable file is moved aside to `store.json.corrupt-1` and the store starts empty. A crash before the rename leaves the old file intact. A failed write still updates memory and reports "(os error 2)". If all of these compile and pass under `app::KeyValueStore` unchanged, the rename has not altered any behaviour.